Undoing a multi-room check-out does not restore the stay as it was before the closing. Paid and due amounts, and other closing columns, are lost. A closing also ignores changes another station made to the stay after the row read it. The undo should restore the stay exactly, and stale closings should be refused.

Today a check-out row only carries the list's fields: code, pay method, package, advance, entry and exit, type, total, situation. Undo reopens the stay by clearing the exit time and putting the recorded exit back as the expected exit. Nothing remembers what the closing overwrote. With a desk payment made before check-out, the old paid and pending values can't come back. The row model now gains `stayRead` and `closed` (before/after column values), so the undo can compare and restore. The form rebuilds its rows from the grid, so something there has to hold these per row.

I keep them in the form in a QHash keyed by the row's `qv::db::Bookmark`, holding a small struct with the stay read and the closing. It is cleared whenever the list is dropped, so stale entries never attach to a new list. Storing them in grid cells would be awkward for optional structs. Tests should check that undo leaves the stay row equal to its pre-closing state, and that a closing changed elsewhere is refused.